The share and page-choice dialogs are still driven the old MFC way. Callers reach into their public members and start them with DoModal. They should be run and read like ordinary Qt dialogs, keeping their state to themselves. Choosing a page must still yield nothing on cancel or when no page is picked.

Today RunShareDialog builds a CShareDlg, hands it the counters and runs it with DoModal. ChoosePage writes the page names straight into dlg.m_strPages. After DoModal returns Accepted it reads dlg.m_nPage and treats -1 as "no page". That leaks the dialog's fields and the -1 sentinel into the caller. The date-window dialog is moving the same way, with SetWarning replacing a direct write to m_warn. So I give CPageDayDlg a SetPages setter and a ChosenPage that returns an optional int. The dialog then owns the rule that "nothing chosen" means no value, and the caller reduces to one conditional on exec().

The edge case to keep is Accepted with no selection. ChosenPage must return nullopt there, not -1, so I need to check its body when I write it. CShareDlg needs exec() to behave as DoModal did, probably with DoModal dropped, so any other callers still need a look. A test should pin that cancel gives nullopt, that accept with nothing picked gives nullopt, and that accept with a pick returns that index.